The help text that gbkconvert prints no longer matches what the program does. It omits -h as a help option. It never says what happens to a file that is not a real course file: one saved as UTF-16, one with ;-separated fields, or an empty one. It does not mention the report at the end of a run, what that report lists, or that it can be saved by redirecting output. Its exit-status entry leaves out naming a folder or a non-course file. Users read this text to learn the tool, so it has to be brought up to date.

The usage text is a single constexpr string_view, and several things in it have gone stale. It lists only --help and --version as the options, and the exit-status entry for 1 names just a file of the run that could not be opened, written or read, a missing course file or an ambiguous case-only match. Around it the program now does more. show_run_report now passes its lines to console::copy_to_standard_output, which writes them as plain text when standard output is a file or a pipe and the screen goes elsewhere. no_course_file_lines now tells a folder apart from a missing file, and it points out a typed name that exists but does not end in .GBK. Those two cases probably end with exit status 1 like the missing-file case, but I should check that in the caller.

I keep every change inside the existing text instead of splitting it into sections printed elsewhere. A "Report:" paragraph describes what a converting run ends with and how to keep it, using "gbkconvert EXAM > report.txt" as the example. A short paragraph says that a file with no SH3, FH or SD record is not converted and that earlier outputs are left alone. It also says a UTF-8 byte-order mark is skipped. I take both claims from the intended reader behaviour, so they need a check against the parser. I also add -h next to --help and /?. The argument parser has to accept -h as well, or the text would be wrong.

Tests that compare the usage output against a fixed expected text need updating. A test should pin down that -h prints the same text as --help. Another should check that a redirected run puts the report lines into the file, and that nothing is written twice when the screen itself is standard output.